The checks for the nuclear-physics problem generators only confirm that each answer follows from the numbers in its statement. They never ask whether the physics is real. A reaction can balance on paper and still never happen. A decay problem can give a half-life that is nothing like the nuclide's, or a sample far too active to exist. The binding-energy check subtracts a tabulated atomic mass from bare proton masses, so the electrons are left out. I want these tests to catch generated problems that are physically wrong, not only ones that are arithmetically wrong. The checks must also still pass on the statements' current forms: masses in smaller units, and hyphens written as markup.

The reaction check works through a local `Lado` helper and a table of element symbols. For each side it sums A and Z, checks that each symbol matches its Z and that A ≥ Z, and then compares the two sides. That shows a reaction is balanced, but not that its nuclides exist or that the reaction happens. The decay check finds masses only in grams and recomputes λ, τ, the half-life and the remaining mass or time. It never looks at which nuclide the statement names. The binding-energy check uses 1.00727646729 for the proton and 1.00866491582 for the neutron. It also reads the mass defect to a fixed 7 figures.

The binding-energy error is the clearest one. The mass printed in the statement is an atomic mass, so it includes Z electrons. The matching reference for the Z protons is therefore the hydrogen-1 atom, 1.00782503223 u, not the bare proton. With the current constants the test agrees with an answer that is off by Z electron masses. I will switch to the hydrogen mass and the current neutron mass, and pull the MeV-per-u factor into one constant. I will also read the mass defect's figures from its printed text rather than assuming 7. It should carry no more decimals than the nine-figure atomic mass it comes from, except for carbon-12, whose mass of exactly 12 has no rounding. Beyond internal consistency, I will compare the statement's mass with AME2020 within 2E-5 u, since the problem data probably come from an older evaluation. I will also compare the binding energy per nucleon within 3E-4 MeV.

For reactions, I don't want the balancing logic living privately in this test. I'll call a shared check that reports why a reaction fails: unbalanced, nonexistent nuclide, or not a real process. It returns an empty string when the reaction is fine, so the assertion message carries the reason. The local symbol table and `Lado` go away. The per-element symbol lookup I still need elsewhere should come from the same shared place. The new include and `MedioUlp` also come in with it.

For decay, the statements now may use mg, µg, ng or pg, so the mass pattern has to accept those. I'll require exactly one mass unit per statement and check that the remaining-mass answer prints in that unit. Each branch already works out the half-life in some form. I'll lift t½ and m0 out of the branches so one common check can follow. To identify the nuclide I match either the stacked-symbol form or an English name with a hyphen and mass number. That needs a name-to-symbol map covering the elements the generator uses, which I should check against its list. The nuclide must be known and unstable, and its half-life, converted to seconds, within 5 % of the handbook value. The starting activity is λ·m0/A·N_A, and I'll require it to be at most 1E13 Bq so the sample is one that could exist.

Some edge cases need care. If the nuclide isn't recognised, the lookup returns Z = 0, so I assert the nuclide is known before using its data. A year counts as 365.25 days. The µg match depends on that UTF-8 sequence matching as written in the regex, and probably does. The decay-constant variant gives λ rather than a time, but the time pattern still records its unit, which is the unit t½ comes out in.

The calorimetry check finds a mass by its "-g " suffix. The hyphen there is now written as the `&hy` markup, so that search has to look for "&hyg " instead, matching the named-isotope form. The tests should pin down the electron-inclusive defect, the reference-mass agreement, the half-life and activity bounds, and that each reaction is one that really happens.